The sensor command's action has grown long. One body builds the scene surface from the number options, checks every selected channel against the scene, and checks the cost of every channel over the profile, and only then computes. That makes it hard to see what the command does in what order. I want that body short enough to read at a glance, with the scene assembly and the two validation passes read as named steps. Behaviour must not change: the same refusals, in the same order, with the same messages, and the incidence angle still left unset unless it is given.

Today the action lambda in AddSensorCommand fills a SceneSurface field by field from the options: azimuth, sea temperature, salinity and wind. It sets incidenceAngle only when options->Given(Quantity::IncidenceAngle). After resolving the sensor and the channel selection, it loops over selection.indices calling CheckChannel with the scene and the extrapolate flag. A failure on Checked::Frequency gets a Russian hint appended about --channels and --extrapolate, and any failure is thrown as InputError. After the profile is loaded, a second loop calls CheckCost on CostOf(ViewOf(profile), subBands, derivatives) for each channel, prefixes the message with "Канал " plus the channel name, and throws. None of this is wrong. It just buries the order of the command, which is scene, sensor, selection, channel check, profile, cost check, compute, under two nested loops with inline message surgery.

I'll pull three helpers into this file, next to PassbandText. SceneOf takes the NumberOptions and returns the scene. CheckChannels takes the sensor, the indices, the scene and the extrapolate flag. CheckChannelCosts takes the sensor, the indices, a ProfileView and the derivatives flag. The lambda then reads as a sequence of calls, and the comment "Every channel is checked before anything is computed" sits above a single line that does that. The same kind of cleanup is going on in the sweep command, where the profile-file list and the temporary output get their own helpers. This keeps the commands consistent.

I could instead move the channel checks into the shared validation code beside CheckChannel and CheckCost. But the appended --channels hint and the "Канал" prefix are wording for this command's users, not for every caller of those checks. So the helpers stay local. SceneOf might suit other commands that build a scene from the same quantities. That still needs a look before anything is shared.

The order has to stay exactly as it is. The channel checks run before LoadProfileArgument, so a bad channel is reported without reading the profile file. The cost checks run after loading, because they need the profile. Both helpers throw on the first failing channel in selection order, as the loops do now. Where the text is modified, f is still mutated in place before the throw. One small difference: ViewOf(profile) is now evaluated once and bound to a const ProfileView& for the whole loop, instead of once per channel. The ProfileStore outlives the call, so the view stays valid. SceneOf must keep the Given guard, so that an unset incidence angle stays unset and the sensor's own angle applies rather than a default from Get.

Nothing outside this file needs to change for the command. The scene is now const in the lambda and is still passed on to CalculateChannelsWithJacobian and the plain calculation as before.

Tests should pin down the observable behaviour. An out-of-range channel gives the frequency message with the appended hint, and other check failures come without it. A channel that is too costly is refused with "Канал <name>: " in front. With both a bad channel and a missing profile file, the channel error comes first. Omitting the incidence angle gives the same results as before, and giving it overrides the sensor's angle.